The accessibility support is hard to follow and some of its spoken feedback is wrong. When a new message reuses an announcement slot, a screen reader can repeat the old wording, because clients keep the name they read until they are told it changed. A combo box taking the focus still makes Orca 48 say the caption twice with no value, and Orca 43 drop "collapsed". Field validity, notice naming and the Qt 5 Wayland bus fix sit here but belong with the form, the notice and start-up. Make the announcements reliable and leave this file with only the accessibility interfaces and event filtering.

Today this file does four unrelated jobs. It supplies accessible interfaces, including MessageBoxAccessible, which adds the informative label's text to the alert's name. It filters every update event in passedOn. It keeps the field-validity wording in describeInputProblem. It also holds joinAccessibilityBusOnWayland, a Qt 5 start-up fix. passedOn has also grown into one long function with version guards inside it, and it hands events on through a separate toBridge helper. Because toBridge reinstalls passedOn, the two functions need a forward declaration.

The wrong wording has a clear cause. Notification::show rotates through four registered interfaces and only overwrites message before raising ObjectShow. A client that has already read that slot keeps its cached name, so the new text may not be spoken. The fix is to raise a NameChanged event whenever the message differs, before the show event. If the same text comes round again in the same slot, no rename is needed, because the cached name is still right. I also replace the literal 4 in the rotation with std::size(ids), so the count is written only once.

For the combo box, the current code runs only before Qt 6.5. It rewrites a bare Focus event as one carrying the current item's index. The combo interface now takes the focus at its current item itself, through focusOnCurrentItem in the combo file. So the filter should simply drop the bare focus event whenever that call succeeds, on every Qt version. The order inside isComboBoxFocus matters: focusOnCurrentItem is reached only for a Focus event with no child, because the earlier checks short-circuit. The item focus event it raises probably comes back through the handler with a child index of zero or more, so it is not dropped again. I still need to confirm that in the combo code.

I split the filter into one predicate per fault: isDeselectionOnLeaving, isNameChangeBeforeShown, isTextEventOfLabel and isComboBoxFocus. Each predicate keeps its workaround comment. The version-bound ones get a stub returning false in their #else branch, so passOn reads as one condition with no #if inside it. passOn then takes over the reinstall itself, which removes both toBridge and the forward declaration.

Several things move out of this file. describeInputProblem goes, because paint in transceiver_master now builds the description and announces a change of validity itself. The inputRejected announcement in LineEditAccessible goes as well, since the field's description and the validity announcement now carry the range and the problem. joinAccessibilityBusOnWayland moves to the application file, which then needs QTimer, QAccessible and probably cstring for std::strcmp. This file no longer needs QTimer or cstring. The message box becomes a plain QAccessibleWidget with the AlertMessage role, because the notice code now sets the name from the heading and the message. I still need to check that notice.cpp really does this, or Orca 48 will lose the message again. The header has to drop the declarations of the two removed free functions.

Tests should pin down the following. Two announcements with different texts that land in the same slot produce NameChanged before ObjectShow. Repeating the same text gives only ObjectShow. A bare Focus event on a combo box with a current item does not reach the bridge, while the item-level focus does. A deselection on a field that has lost the focus is still held back. A QMessageBox is still exposed with the AlertMessage role.